We can measure how long the app takes to open, but we have no way to measure how quickly the table grid reacts to typing, scrolling or clicking. Add an opt-in environment switch that times those responses, so slow repaints can be found and compared between builds.

Today main() starts a QElapsedTimer, builds the TkmApplication, and already honours two diagnostic environment switches. One reports the time until the window is ready with its table open, or the hand-over to a running copy. The other, KELMORA_QUIT_AFTER_START=1, ends the program right after the start. Nothing measures input-to-paint latency in the grid, so sluggish editing cannot be quantified. I want a third switch, KELMORA_PAINT_REPORT=1, in the same style. The timing logic goes in its own paint_report.h so that main only calls InstallPaintReport(app) right after the application object exists and before any window is created. Probably an event filter on the application fits best, since it can catch input events for every widget without touching the grid code itself.

InstallPaintReport should do nothing unless the variable is set, so normal runs cost nothing. I document the switch in the header comment next to the others. Still to check is how the report pairs an input event with the paint that answers it, for example when several keys arrive before one repaint. A test should cover the switch being unset (nothing installed) and set (one report per handled input).